Several test files each carry their own copy of "read a whole file into a string" and "write text to a file, creating parent directories" logic. The copies drift and clutter the tests. Test code should share one set of file helpers so every test reads and writes files the same way.

In this desktop test file, the package-type stamp test runs objcopy to extract the .qvpn_package_type section into a temp file. It then opens an std::ifstream in binary mode and drains it through istreambuf_iterator into a string before comparing the first four bytes. That is the only reason the file pulls in fstream and iterator. Another test file has the same read idiom, plus a local write() helper that creates parent directories and writes in binary mode. I'm putting those behind a shared test-support header, qvpn::testing::read_file and write_file, and calling read_file here. The header probably lives in a support directory next to the test directories.

The stamp check compares raw bytes, including a trailing NUL. So read_file must read in binary mode and must not stop at a NUL or alter any byte. Elsewhere, write_file has to keep creating parent directories, because the fs tests depend on that. Once the helper is used here, fstream and iterator are no longer needed in this file. Other tests with similar code probably still need a look. The existing assertions already pin the behavior, so no new test is needed.